Reading AES-encrypted zip members fails unless they use 256-bit keys. Archives made with 128- or 192-bit AES, which the AES zip format also defines, are rejected as unsupported. The reader should decrypt all three strengths, while writing can stay 256-bit only.

Today MemberDecoder::SetUpDecryption rejects any aesStrength other than kAesStrength256 with xerUnsupportedEncryption. It also assumes a fixed salt size and overhead: kSaltSize, kOverhead, and sizeof header for the read and the offset advance. But the salt length and the derived key length depend on the strength. So supporting 128 and 192 bit is not only about relaxing the check. I map the strength to a key size, treat size 0 as a strength no format defines, and derive the salt size and overhead from the key. The header buffer can stay at the largest size, with only saltSize plus kVerifierSize bytes read. The verifier is compared at header + saltSize, and DeriveKeys needs the key size passed in.

The zipaes helpers need those additions. The error code comment and the extra-field comment both still claim 256-only, so they should say what is now true. Tests should decrypt a member at each strength, check that strength 0 or 4 gives xerUnsupportedEncryption, and check that the truncation test uses the per-strength overhead.